The menu-key code on GTK looks up the toolkit's accelerator call in the running process with its own small wrapper. It carries its own dlsym template, its own RTLD_DEFAULT lookup and an ok() check. That is boilerplate that probably repeats wherever the UI layer reaches into GTK without its headers. I want that lookup done one shared way, so this file holds only the call's signature and how it is used. AddMenuKey must behave exactly as it does now, including returning false when the toolkit call is not there, and it must still build without GTK headers.

Today, under __WXGTK__, the file includes dlfcn.h and defines a Gtk struct inside an anonymous namespace. The struct has a Find<F> template that casts dlsym(RTLD_DEFAULT, name), one member holding gtk_widget_add_accelerator, and ok() to report whether the lookup worked. AddMenuKey keeps a function-local static const Gtk. It bails out when !gtk.ok(), when there is no menu, when menu->m_accel is missing, or when there is no native menu item. Otherwise it maps the key code and modifiers to GDK values and calls the accelerator with flag 0, so the label keeps its own key.

The struct is only a way to resolve one symbol, and the same pattern is likely needed elsewhere. I will use a shared helper from toolkitcall.h, ToolkitCall<F>(name), and keep only the AddAccelerator function-pointer type here. AddMenuKey then holds a function-local static const pointer set once from ToolkitCall<AddAccelerator>("gtk_widget_add_accelerator"). It tests that pointer for null where it used to call ok(), and calls it directly.

I am not keeping a struct with an ok() method, because one pointer needs no wrapper, and a null check reads the same. The static local keeps the one-time lookup and its thread-safe initialisation. The helper has to return null when the symbol is missing, so the early false return still covers a process without GTK. I need to confirm that in the helper. The include now sits outside the __WXGTK__ guard, so toolkitcall.h must compile on every platform, with its dlfcn use guarded inside it. I should check that, and also check for other files doing their own dlsym lookups that could use the same helper.

A test should show that AddMenuKey on GTK still returns true for a letter, a digit or F1 on an attached menu item, and that the extra key fires the item. It should also check that AddMenuKey returns false for a null item or a detached menu. The key mapping and modifier masks stay as they are.